Without a GPU the game spends too much of each frame drawing and presenting, and it falls behind on that path. Clearing the back surface, drawing rotated patterns and blending antialiased text masks all cost more per pixel than they need to. On machines that do have a GPU, the 16-bit frame still goes through a per-pixel conversion before it reaches the screen. I want these per-frame costs cut so the game holds its frame rate on the software renderer. Text and rotated sprites should still look the same to the eye, and blending must stay correct per channel.

Right now `Fill` calls `std::fill` over the whole 16-bit surface for every value. `DrawPatternRotated` walks each destination row in doubles: u and v step by cosA and -sinA. For every pixel it range-checks them against the scaled size, multiplies by sx and sy, truncates, clamps to the pattern's last column and row, and then indexes `image.pixels` from `srcY0` and `srcX0`. `BlendMask` splits each destination pixel to 8-bit RGB, mixes three channels with a divide by 255, and packs the result back to RGB565. All three run on every pixel they cover, and the software renderer makes that cost visible.

For `Fill`, the common clears are black and white. In those the high and low bytes of the 16-bit value are equal, so a `memset` of that byte over the buffer gives the same result and is faster. Any other value still goes through `std::fill`. The test is exactly `(value & 0xFF) == (value >> 8)`, so it covers every value of that form, not only black and white.

For the rotated draw I want the inner loop to be integer adds and one compare. So I keep the pattern position itself in 16.16 fixed point. At the start of each row I compute u and v in doubles as before, scale them by sx and sy, and floor them into pu and pv. Along the row they step by `llround(cosA*sx*65536)` and `llround(-sinA*sy*65536)`. The bounds check then runs on pu and pv against the pattern size shifted by 16. That also removes the old clamp: a u just under the width can no longer scale up to `patternWidth`. Rounding the step leaves at most half a unit of 1/65536 per pixel. Because each row restarts from exact doubles, the drift stays below a pixel even across the full 640-pixel width, and it never carries from one row to the next. A base pointer at `srcY0`/`srcX0` drops the repeated offset arithmetic. One edge case needs a look: the old range test rejected NaN, but flooring a NaN or huge value into int64 is not defined. I need to confirm that the angle and size reaching this point are always finite.

For `BlendMask` I use the packed RGB565 trick. I spread the pixel over a 32-bit word with mask 0x07E0F81F, with green in the high half, so that each field has room to multiply. Coverage is rounded to the nearest of 0..32 with `(a+4)>>3`. The mix is then `((fg-bg)*al>>5)+bg`, masked and folded back into 16 bits. This works directly on 565 values, so there is no conversion to 888 and no division. As a consequence, coverage values 1 to 3 now round to zero and leave the pixel untouched, and values from 252 up write the solid colour. The result is also not bit-identical to the old blend, so any test that compares exact blended values has to allow some tolerance.

Outside this file, the presenter should skip the lookup-table conversion when the renderer is not the software one, uploading the RGB565 frame straight into a 565 texture. The frame-to-screen copy becomes a shared helper used by both paths. The benchmark rig should also turn off SDL's framebuffer acceleration, so that it measures the real software path rather than OpenGL emulated on the CPU.

A test should pin down `BlendMask` per channel. On a red ground with blue text, it should check that zero coverage leaves the ground, full coverage gives the text colour, and 128 and 64 land near half and a quarter on red and blue with green still zero. It should also check that the pixel just past the mask is untouched. Existing rotation and fill tests should keep passing.